When a program's handler clears or replaces the document during a call on the control, an item the call still holds, such as a table with an editor shown in place or a press in progress, is freed under it. Freed items must stay alive until the call ends, while still letting go at once of what they hold in the live document.

Today TCustomRPData::FreeItem forgets the item's markers, frees its checkpoint, and then lets the unique_ptr destroy the item right away. A step of the control that still holds the item, for example a table whose handler cleared the document, then touches freed memory. The root data is going to route the item through DisposeItem, and the control's document will hand it to the root control to keep until the count of calls is back at 0. A kept item, though, still has ties into the document it left: an editor shown in place, mouse capture, and a back-pointer to the document's data. Those must not wait for the deferred free.

So I am adding a virtual hook on the item base class, LeftDocument, that does nothing by default. The keeping path will call it before it holds the item. TRPTableItemInfo overrides it to destroy its editor in place, abandon the press, and null MainRPData in its rows. I chose a separate hook over reusing MovingToUndoList because that call expects a data object to attach to and the item is going back later, while this item goes nowhere. A test should clear the document from a handler during a table step and check three things: the step still finds its table, the editor in place is gone, and the table is freed once the calls end.